Text components can lay out glyph quads, but nothing puts them on screen. There is no GPU pipeline for fonts, so interface text never draws. I want the text renderer to be set up and drawn the same way the sprite renderer is: created for the back buffer's format and recorded each frame into a graphics context. When there are no text components, it should do nothing.

The text renderer today only owns fonts and their baked atlas levels, and builds quads from text components. It is a standalone class with no shaders, root signature or pipeline state, so its quads have no way to reach a command list. The sprite renderer is getting the same treatment at the same time. Both will derive from a shared InterfaceRenderer base that takes a Setup describing the shaders, view count, root signature name and PSO name, and then draws a quad list with per-pass and per-object constants. So I'll make TextRenderer inherit from it rather than duplicate the D3D12 plumbing. Init fills Setup with the interface font shaders, one view, "RootSignatureInterfaceFont" and "interface_font_draw", and defaults the target format to R8G8B8A8_UNORM like the sprite side.

Draw gathers the text components and returns before touching the context if there are none. Otherwise it builds one view from the renderer's interface width and height and hands the quads to DrawQuads. The sprite renderer uses a second view for buttons sized to the back buffer. Text needs only the interface view, so Draw takes no back-buffer size. The caller that records interface passes still needs a look so it invokes Init and Draw in the right order. Tests should pin down that an empty scene leaves the context untouched and that the PSO name matches between Init and Draw.